Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the continuation parameters of `PlaceTransmitters` sit one column off from its opening parenthesis, in both the declaration and the definition. This makes diffs noisy, because any later edit near these lines picks up unrelated whitespace churn. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

The coverage code builds the colour table, the best-server levels, the server picture, the transmitter placement and the picture name. It works, but its layout does not match what the formatter produces. The `hasExtension` line in `ServerPictureName` runs past what is probably a 100-column limit. The `Levels` signature packs two parameters onto one overlong line. The `ColourTable` ternary nests the key lookup in a way the formatter would break differently. In the other direction, the `covered` declaration in `WriteServerPicture` and the "is outside the plot" message in `PlaceTransmitters` are split across more lines than they need. The continuation lines of `PlaceTransmitters` are indented one column short of the opening parenthesis. The same misalignment appears in its header declaration.

The cause is most likely that these lines were edited by hand, or after a change to the style settings, and were never reformatted. I could fix each one by hand. It is more reliable to run the formatter over every touched file and accept what it produces. That way the result matches what everyone else's editor produces, and hand-fixing would probably miss spots like the one-column offset. The same pass touches other files: `SampleCellArea_km2`, the `BestServer` constructor's initializer list, `SetPlotFrame`'s `right` ternary, `ReadMastAt`, and the `.help` strings in `kCoverageOptions`. I accept those as well, rather than leaving a partly formatted tree.

This has to stay purely cosmetic, and a few spots need care. In `ReadMastAt` the error message is built from adjacent string literals and `+` concatenations. Rewrapping must not split or merge literals in a way that changes the text. Adjacent literals concatenate the same way wherever the line breaks fall, so I only check that no characters or spaces move. The `.help` option strings are also adjacent literals. I confirm that the trailing "and " and "the " stay where they were, so the help text reads the same. The ternaries in `ColourTable` and `SetPlotFrame` keep the same operands in the same order. Only the line breaks and indentation change, and the `kNoLevel` branch still yields black.

The declaration and definition of `PlaceTransmitters` have to change together. They are not required to match textually. Still, leaving one aligned and the other not would be odd, and the next format run would flag it anyway. I don't rename anything, reorder parameters, or change includes. I also leave comments alone, even where they could be reworded.

No behaviour changes, so there is no new logic for a test to pin down. The existing tests for caption text, the server picture name, mast-at parsing and coverage output should pass unchanged. In particular, the `ServerPictureName` cases for a path with and without an extension, and a dot in a directory name, should give the same results. The most useful check is running the formatter in check mode over these files and seeing that it reports no differences. It is also worth a look at the option help output and the mast-at error text to be sure they read exactly as before.